Writing a matrix trace is slow in the WebAssembly build. Each number goes out as its own 24-character right-aligned field, one append per field. In WebAssembly every append is a library copy, and that per-field cost is the main expense of producing a trace there. I want whole rows of fields written much faster. The text must stay byte-for-byte identical to appending the fields one by one, for any row length and wherever the text happens to end.

Today AppendField24 formats the number with FormatInto into a small buffer, pads the front with a loop of spaces, memcpys the digits after the padding and appends the 24 bytes. AppendMatrixFields calls it once per element, so an n by n matrix costs n² appends. In WebAssembly each append is a library copy. Copies of 512 bytes and more are handed to the host, which costs more again. The padding loop and the variable-length memcpy add further small costs per field.

I will first make building one field use only fixed-length copies. I memset kFieldWidth spaces into a larger scratch buffer, format directly after them, and copy kFieldWidth bytes starting at padded + len. That gives the right-aligned field with no loop and no variable-length copy, so the compiler can inline it. AppendField24 keeps its behaviour on top of this. On top of that I add AppendFields24, which fills a stack chunk of up to 20 fields (480 bytes, under the 512 threshold) and appends each chunk whole. Batching a full row into a growing string would probably cross that threshold again, so I prefer fixed chunks. The chunk starts at the same offset within an 8-byte word as the string's current end, so the library can copy it by words. That is why the buffer is alignas(8) with 8 spare bytes. Zero fields must append nothing.

The header needs the declaration. ResultPane needs a matching method that records the bytes written. AppendMatrixFields should pass a.row(i) + 1 with count n, asserting that n fits in the matrix. A test should compare AppendFields24 with repeated AppendField24 for counts around the chunk edges (0, 1, 19, 20, 21, 40, 41, 70). It should do this for leading lengths 0 to 8, and use infinity, NaN and negative zero among the values.